When nxxx-search is stopped by Ctrl-C or SIGTERM partway through, it still prints the devices found so far and exits with status 0. A script cannot tell that result from a finished search. An interrupted search should exit with the usual 128 + signal number. The usage text should explain this and the other exit statuses, and should mention that the search always asks address 1 first.

Right now OnSignal only sets g_stop to 1. The polling loop in main sees it, calls master.Interrupt(), and breaks out. Then the program prints the devices, closes the master, prints the log, and returns 0 no matter what. The signal number is thrown away, so the exit status cannot report it. The fix is to have OnSignal store the signal number itself in g_stop, which is a sig_atomic_t. Signal numbers are small positive ints, so nonzero still means "stop". I'll write the checks as g_stop != 0 so that's explicit. The final return becomes 128 + g_stop when a signal arrived and 0 otherwise. I keep the partial printing and the clean Close, so the log still records the interruption and the deactivation.

I also update kUsage to list the exit statuses: 0, 1, 2, and 128 + signal. A test should run the search under `timeout -s TERM` with a device at address 1, which is asked first. It should expect status 128 + SIGTERM, and it should check that the output still contains the master's interruption line with one device found and the deactivation line.